When the engine is built as a shared library, every allocation and every release of an array or object pays for a general thread-local lookup, which can be a function call on these hot paths. Those paths should reach their per-thread state cheaply. Separately, the no-pool build should compile cleanly without unused-parameter warnings.

Today t_pool is a plain thread_local pointer that the block manager reads on each allocation to find the current thread's pool. In a shared library the compiler has to assume the general-dynamic TLS model, so each read probably goes through a call that resolves the variable's address. That cost lands on the hottest path the engine has. The library is loaded together with the program and is not opened later with dlopen, so I can mark t_pool as initial-exec, which makes the access a fixed offset from the thread pointer. I am leaving t_poolGone alone. The owner-object lifetime logic stays exactly as it is.

The release-depth counter in the other file is touched on every release, so it gets the same attribute. Its comment will point back here. The one limit is that initial-exec is wrong if someone dlopens the library later, and that limit needs stating. Separately, in the QEM_NO_POOL branch of Realloc the keep parameter is unused, so I cast it to void. A test should check that allocation and release still work on several threads and at thread exit, in both pooled and no-pool builds.